The staging tests check user-facing error and log text by comparing it with the same message constants the production code uses. If someone changes or breaks a message, the tests still pass because both sides change together. The tests should state the exact wording a user sees, so that any change to the text is caught.

In this test file, fallbackLine builds the expected fallback log line by passing kTahoeImportFallbackLog to plat::formatLogMessage. kImportedLine is built from kTahoeImportedWithGrantLog. The notDownloaded and unreadable cases pass message::kTahoeVideoNotDownloaded and message::kTahoeVideoUnreadable into fallbackLine. So every expected line is built from the same constants and formatter as the code under test. The comparison is circular: it checks wiring, not wording. I'll spell the text out as literals instead. The fallback line becomes the literal prefix "Tahoe video import failed; using the system static image: " followed by the description. The imported line and both descriptions become the full sentences.

I could keep formatLogMessage and only inline the template, but that would still trust the formatter. A plain concatenation pins down the final string. Test files in the same area probably need the same treatment: the Tahoe import error test, the error-domain table, the dynamic-wallpaper message helper and the stager's failure cases. The tests should pin the exact sentences, including that codes 5 and 6 share one message.